The terminal record has a field `settings` of enum type `Settings`. It sits beside `usersettings` and `keywaitsettings`, which hold actual termios values, but it only says whether the settings were read. A reader can take it for settings that get applied. The names should say what the field records.

Today `TerminalState` carries `Settings settings`, with values unasked, read and unreadable. `enter()` sets it when it first tries `tcgetattr` in the foreground. `applysettings()` and `leave()` check it before calling `tcsetattr`. Next to `usersettings` and `keywaitsettings`, which are real `struct termios` values, the name `settings` reads like a third set of terminal settings. It is really only the outcome of asking for them. I am renaming the enum to `SettingsRead` and the field to `settingsread`. The enumerators stay as they are, because `SettingsRead::read` and `SettingsRead::unreadable` already read well.

The rename has to reach the record's comments, which name the fields the signal handlers read and say when `usersettings` is valid. It also has to reach every use: the check in `leave()`, the check in `applysettings()`, and the read and assignment in `enter()`. There may be other references, so I still need to search the project for them. Nothing changes in behaviour, so no new test is needed beyond the existing ones still building and passing.